Signing in still works by reading the login, password and "Remember me" values out of the shared workspace, where a front end has to write them first, with names such as loginedit, passedit and zap. The same workspace carries the window's state too: which tabs are visible, which page is in front, whether the sign-in controls are enabled, and the results date field. Front ends and tests poke at core data to drive the UI. Sign-in should take what the user typed directly, and the window-facing state should live apart from the core's data, so other layers never see it.

Right now Session::SignIn takes no arguments. It copies ws_.loginedit and ws_.passedit into ws_.LoginName and ws_.LoginPassword and builds the login URL from those. LoadDay then checks ws_.zap to decide whether to save or delete the remember-me file. It also flips ws_.signInEnabled and ws_.signedIn, sets ws_.activePage and ws_.tabVisible, and the day-load fetchers read the indicator date from ws_.datas. So the workspace holds the analysis tables and the widget state side by side. A caller has to know which workspace fields stand for which edit boxes before it can sign in.

The cause is that the Session grew as a port of a form. Input fields and page-control state ended up as plain members of the workspace. I want the input passed in with the command and the output kept in a view object on the Session. The companion header introduces ViewState with tabVisible, activePage plus a pageRequests counter behind BringToFront, signedIn and signInEnabled, login, password, rememberMe and resultsDate. SignIn will take a SignInForm with login, password and rememberMe. The tests build it as {"demo", "demo"} and {v.login, v.password, v.rememberMe}, so the fields go in that order.

I could have left the edit-box fields in the workspace and just renamed them. That keeps the hidden coupling: SignIn would still depend on someone having written the right members first. Passing the form keeps the command pure in its inputs. Start still fills view_.login, view_.password and view_.rememberMe from the remember-me file, so the front end can prefill the boxes and hand back what the user left there. LoadDay needs the form too, because the remember-me decision belongs to what was submitted, not to what start-up loaded. Its signature gains the form. Setting the active page goes through view_.BringToFront(kPageToday) instead of a raw assignment, so the request counter moves and a front end can tell a repeated request apart. The fetchers read view_.resultsDate, which Start sets to today and LoadResults overwrites with the date it is given.

A few edge cases. A failed request or a rejection still returns before LoadDay, so the remember-me file and the view are untouched in those paths. An empty form, as in the concurrent-load test, still signs in against the simulated vendor. With rememberMe false, the file is deleted as before. LoginName and LoginPassword are no longer written here. Whether anything else in the workspace still reads them needs a look before I drop them from the workspace.

Other pieces move along with this. Session's other file renames FormCreate, FormClose and the cell-click handlers to Start, Close, OpenResultLink and ScoreZorvatRace. LoadResults takes the date. The page enum moves into the view header. Session needs a view() accessor. Front ends have to read tab visibility and enabled flags from view() and pass the form on sign-in. The fault-injection harness now signs in with the fields start-up filled, the way a window would.

Tests should pin a few things down. After Start, the view shows only "About" with today's date, and remember-me values come from the file. After SignIn with a given form, activePage is kPageToday and the visible tab list is exactly Today, Scalp Odds, Zorvat, Tips, Result, Report and ALL TABLE. signInEnabled must be false. The login request has to use the form's credentials, and the remember-me file has to follow the form's rememberMe flag on success.